The Tools menu in the main window has "Backup User Info" and "Restore User Info" entries, but both are disabled and do nothing. Users have no way from the app to save their user records to an archive or to get them back after a mistake such as deleting a product. Both entries should work. Backup should let the user pick an archive file, write it, and remember the folder as the backup path. Restore should read such an archive and bring the records back. When the company still exists, the user should be asked whether to replace it or keep it. After a restore, the product list and the active profile should reflect the restored data.

Today the main window's CreateMenu adds actBackup and actRestore with the enabled flag set to false, and nothing is connected to them. Those menu entries are placeholders. I plan to put the actual backup and restore logic in commands outside the window, BackupUserInfoCommand and RestoreUserInfoCommand, declared in a user_info_actions header. The window then only enables the actions and wires them up. After a successful restore the window still has to refresh itself: it calls product_man_->Refresh(), re-activates the active profile and updates the caption. That is why RestoreUserInfoCommand returns a bool, so a cancelled or failed restore skips the refresh. Backup needs no follow-up in the window.

The test has to go through the real UI path. That means triggering the QActions by object name and answering the file dialog. A QFileDialog shows up, so I answer it by calling selectFile on an archive path in the user directory and invoking accept. After the backup I check that the archive file exists and that the Backup_Path setting now equals the user directory.

Then I delete "Sample Notes" through actProductDelete and confirm it is gone from the product files. For the restore, the file dialog is followed by a question, because the company still exists. So the handler for the file dialog first queues the next answer, clicking No to keep the existing company, and then chooses the file. The order matters: the nested AnswerNextDialog has to be registered before accept, since the question probably opens while the dialog's accept is still being handled. At the end the product must be back in the files and selectable in the product manager. That second check pins down that the window's refresh actually ran, not just that the data was restored on disk.